The summary print layout builds each two-column row with a helper that takes its value strings by value, so every row copies two QStrings for no reason. Warnings like this appear across the codebase. Rows should be built without those needless copies, and the printed output must stay the same.

In SummaryPrintLayout, the local lambda `line` takes `leftValue` and `rightValue` as QString by value. It only passes them on to `Cell(...)` when it builds a ReportRow, and nothing moves them. Each call therefore copies two strings. Making them `const QString&` is the simplest fix. I am not switching to by-value with std::move, because the lambda never takes ownership itself. The callers probably pass temporaries or existing strings, and both bind to a const reference. The same cleanup elsewhere goes the opposite way: locals that are returned, such as `path`, `folder` and `message`, lose their `const` so the return can move them.

The only other thing the new signature changes is line wrapping, because the parameter list gets longer. Cell still receives the same values, so behaviour does not change. I don't see a new test worth writing. An existing render of the summary layout should produce identical captions and values in the same cells.